The headless update test fixture builds its release package from a 200,000-byte file of a single repeated character. That compresses to almost nothing, so the download arrives in one piece and multi-chunk transfer goes untested. The fixture should produce a package large enough after compression to arrive in several chunks.

In SetUp, the HeadlessUpdate fixture writes "orveth" and data.bin into a release directory, then calls test::make_tar_gz to build orveth.tar.gz. Because data.bin is 200000 copies of 'z', gzip squeezes it down to a tiny archive. Any test that expects the package to stream in several pieces is therefore only exercising the single-chunk path. The size of the input file isn't the issue. What matters is that it compresses so well. I could make the file much bigger, but repetitive content would still collapse, and a huge file slows the suite. Random bytes from <random> would work too, but I'd rather have content that is identical on every platform and standard library.

A small xorshift32 generator with a fixed nonzero seed, 2463534242u, fills the same 200000 bytes with effectively incompressible noise. It's deterministic, needs no extra headers beyond std::uint32_t, and it's quick. The seed must be nonzero, otherwise xorshift stays at zero forever. I'll add a comment explaining why the data is noise, so nobody later "simplifies" it back to a constant fill. Tests that depend on multiple chunks, and any chunk-size assumptions elsewhere, probably still need a look. They should be able to assert that more than one chunk was received.